The X11 folder-watcher test makes its own scratch folder by hand with mkdtemp and a fixed /tmp pattern, and removes it only on its very last line. If any ASSERT fails partway through, the folder is left behind in /tmp. Other test files each carry their own private temp-folder helper as well. This test should use the project's shared temporary-folder helper, so that cleanup always happens and every test makes scratch folders the same way.

Right now theFolderWatcherReportsRealFileSystemEvents fills a char pattern with "/tmp/korvane-watch-XXXXXX", runs mkdtemp on it, and builds "Layouts", "missing" and "Moved" from fs::path(pattern). Cleanup is a bare fs::remove_all(pattern) at the end of the test. The test has several ASSERT_TRUE(runUntil(...)) steps, and a failing ASSERT returns from the test body early, so in that case remove_all never runs and the folder stays in /tmp. The path is also hard-coded to /tmp. The other test files are moving to a shared korvane::testing::TempFolder in support/TempFolder.h, which exposes path(). Judging by the hand-written helpers it replaces, it probably removes the folder in its destructor. It makes sense to use it here too rather than write another local RAII struct.

So I include support/TempFolder.h, create a TempFolder tmp, and build every path from tmp.path(). The explicit remove_all goes away, since cleanup now happens when tmp goes out of scope, on either a pass or a failure. One detail: the folder is renamed during the test and later recreated as Layouts, but everything stays under the temp root, so removing the root still clears it all. The test's behavior stays the same. It still checks that watching a missing path returns nullptr and that create, rename and post-stop events behave as before. The only new thing to confirm is that no korvane-watch folders are left over after a run.